The "svf" processor in our audio graph misbehaves when its q input is driven strongly negative. Below about -1.2, the filter diverges near half the sample rate instead of staying bounded. Any q value a patch sends should give stable output, the same way large positive q already does.

Right now process() computes the damping as r = 1 - q and only clamps the low side. Anything that is not above zero becomes zero, which also catches NaN, because q above 1 would give negative damping and unbounded growth. Nothing stops r from growing when q goes negative. With four cascaded passes and k from svfTuning near halfRate, damping above about 2.2 makes the recursion diverge, so very negative q blows up at high cutoffs.

I'm adding an upper clamp as a second branch after the existing check, so the NaN handling stays as it is. I'm picking 2.0 rather than something right at the edge because it is critical damping, which is a meaningful and stable endpoint at every cutoff up to half the sample rate. I'll name it maxDamping in the anonymous namespace. I'm clamping r rather than q because r is the quantity that actually governs stability. A test should drive q to something like -10 with frequency at halfRate and assert that the output stays finite and bounded. It should also confirm that q between -1 and 1 produces unchanged output.